Some Connect calls that subscribe dialog events with lambdas are written on one long line, and they do not follow the project's formatting conventions. Reformat them so they are easier to read and consistent with the project style, with no change in behaviour.

In ZRBMessageDialog::BuildWithIcon, the two subscriptions for warningList_ and informationList_ each sit on a single line. Each one is a Connect call that takes CADDlgEvent::SelectionChanged, a lambda that calls OnSelect with WarningPage or InformationPage, and this as the subscriber. These lines are long, and they don't match how the formatter lays out a call that has a lambda before its last argument: it breaks after the opening parenthesis and puts all the arguments on one indented continuation line. The same pattern probably turns up in other places that wire dialog callbacks, and probably also in single-line switch cases, so it makes sense to bring them into line together.

The fix is to run the project's formatter, not to wrap lines by hand. That way the result matches what the formatter will produce on later runs and won't be undone. I keep the argument order, the lambda captures and the subscriber pointer exactly as they are. The code does the same thing afterwards, so no new test is needed. The existing build and any dialog tests just need to keep passing.